There is no way to watch the raw bytes that the transport exchanges with a device. This holds for the serial port and for the Bluetooth socket alike. Diagnosing a misbehaving device means guessing at what went over the wire. An optional hook should see every chunk sent or received, in both directions, with its mode and time.

Today the Bluetooth reader hands each non-empty Receive result into the receive buffer and bumps count. SendBluetooth loops over partial Sends of last_request until all of it is out. Nothing records these bytes anywhere. I want the new traffic callback on Transport to be told at exactly the points where bytes actually move. That means after a positive Receive, noting the slice it just filled at s.receive_buffer + count, and after each positive Send, noting the r bytes it wrote. Partial sends show up as separate chunks.

A single shared NoteTraffic helper does the work. It checks that the hook is set and that len is positive, and stamps the record with mode and tick. The serial write and read paths get the same calls, so both transports behave alike. A test pins the ordering, direction and timestamps of one request/reply.